The format picker in the resource table lists only the bare label for each format, such as "QXO (62)". Someone choosing a format cannot see the bit rate the build will use or what the format is. Each entry in the list should show the rate where the format has one. Hovering over an entry should describe the format.

Today the delegate's createEditor fills the combo box with FormatLabel(choice.format) for every entry of FormatChoices(), and the format number is stored as the item data. The cell's display text is moving to the label with the rate. The list would then read differently from the cell it edits, and a user would not learn the rate until after picking. So each item's text should use FormatLabelWithRate. That helper falls back to the plain label when BuildBitRate gives 0 or less, so formats without a rate look the same as before. I keep choice.format as the item data, so setEditorData and setModelData can still match and store by format number rather than by text.

For the description, I put FormatToolTip on each item with Qt::ToolTipRole. I use setItemData on count() - 1 because addItem has no tooltip argument. The test should check that each format's tooltip starts with its label followed by a colon and mentions its chips. It should also check that a rated format's cell shows the rate and that an unrated one, such as MD4 (47), does not.